Pointers kept to nodes that have since been deleted, for example by undo actions or by places held in the tree, cannot be recognised today. In the pooled build a freed node's slot goes straight back onto a free list and looks just like live memory, so stale pointers are used silently. We need a cheap way to ask whether a node pointer refers to an object that has been freed and not handed out again. It should work in the pool build and in the sanitizer's heap build, so such bugs surface early.

Right now `Release` turns the slot into a `FreeSlot` that holds only the link to the next free slot of its size class. `Allocate` pops that link and returns the slot. Nothing in the slot records whether it is free, so a freed node cannot be told apart from a live one. I want a mark in the word after the link. `Release` writes a fixed 64-bit pattern there, `Allocate` clears it when it reuses a free-list slot, and `IsReleased` reads it back. The read is allowed because the slot stays pool memory whether it is handed out or not. I use `memcpy` so alignment and aliasing do not matter.

Only slots of at least `kMarkedSize` bytes have room for the link and the mark. I guard both writes on the slot size, and a static_assert checks that the offset plus the mark fits in `kMarkedSize`. On the node side, a static_assert checks that `CEditNode` is at least that large. Fresh slots cut from a new block are never on a free list, so they cannot carry the mark. Memory from malloc can still hold leftover bytes, though, so I should probably check whether fresh slots need clearing too. Clearing the mark on reuse matters because a live object's bytes could otherwise look like the mark. It does not help if the object itself later writes that exact pattern into its second word, and the header comment should not promise more than that. In the heap build the node side asks the sanitizer instead.

The test needs several sizes: `kMarkedSize`, a middle size, and `kLargestPooledSize`. For each, it fills the slot with 0xEE, checks the slot is not marked, releases it and checks it is marked, takes it again as the same slot and checks it is not marked. A node-level test checks that `IsFreed` is true for a deleted node, false for nullptr, and false for a live node.